Autobrake: a brake-axis value should disarm it whenever it is read as unsigned and comes to 15000 or more. Today the axis value is read as signed, so only a pedal pressed near its end (15000 up to 16383) disarms. A pedal pressed lightly sends a negative value, and the autobrake keeps braking against the pilot. Every negative value should disarm it too. The one exception is the autobrake's own release, -16383. The autobrake's own braking levels must never disarm it, since the simulator can echo them back. The rule should hold for the left and the right axis alike.

In `onKeyEvent`, both brake-axis events go through the same test. It casts the value to `std::int32_t` and calls `pilotBrakes()` only when the result is at least 15000. A release of -16383 and the autobrake's own levels fall below that, which is why the signed reading was chosen. But a pilot's pedal that is only partly pressed also arrives as a negative value, and it falls below too, so it never disarms.

I plan to compare the raw unsigned value against the 15000 threshold instead. Under that reading every negative value lands far above the threshold, so it counts as a pedal. The autobrake's release (-16383) is then the only one of its own values that would trip the test, so I pass over exactly that value. I will put this in a small static helper, `isPilotPedal`, declared in the header. Simply keeping the signed test and adding a "negative" case would repeat the same magic numbers in several places. Instead, I name the RTO value (13106), the release, and the threshold as constants. `applyAutobrake` computes each level as (0.1·setting + 0.4)·32766 − 16383, truncated, and I pull that into `autobrakeAxisValue` so `applyAutobrake` and a compile-time check can share it. A `static_assert` then guarantees that the RTO value and the level for the maximum setting both stay below the threshold, so the simulator echoing them back can never read as the pilot's pedal.

The test should run a table of values over both `LEFT_AXIS` and `RIGHT_AXIS`. It should cover the edges: 16383 and 15000 disarm, 14999 does not, the levels from 3276 to 13106 do not, and 0 does not. On the negative side, -1, -6000 and -16382 disarm, while -16383 does not. On disarming, the other axis should receive a single `RELEASED`, probably from `releaseBrakes` via `pilotBrakes`, and a further tick should send it nothing. When the autobrake stays armed, that tick should still send one braking event on the other axis.